When someone adds a new watched folder in the preferences and the watcher restarts, music that was already sitting in that folder can be reported as newly arrived. Adding a folder should only register it: files that predate the addition should not show up as new, and the other watched folders should behave as before. We need a test that holds this behaviour in place.

The data-driven test already covers a renamed folder, lost events, an album moved in and freshly made folders, each pairing an action with the list of files expected to be reported as new. Nothing covers what the preferences do when a folder is added. They create a record for the new folder through `addSubdirectoryNamed` with its last scan time set to `dateNow()`. Then they stop the differ, hand it `f.top->subdirectories()` through `setRoots`, and restart it with `startWatchingWithLastSCEvent` from the last event id the delegate saw. If the differ probably treats a root it has no prior state for as changed, or replays events for it from that id, it walks the new tree and reports the old files.

I'll add an "add" row that expects an empty list. It puts an old-dated file several levels deep at `Music/Old/CD1/05.mp3` via `writeOld`, so a shallow check can't pass by accident. It then follows the preferences' sequence exactly rather than a shortcut, because the ordering matters: the record is dated now before the watcher restarts. The test waits for `watching()` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms before the common checks run. Whatever the differ needs so that a newly added root with a current scan time yields nothing still needs a look in its root and restart handling. The remaining rows, including the one whose folder is named "download", have to keep passing.